The process table feels sluggish while it refreshes. Every update copies each process together with its whole list of sockets into the table rows, even though only the selected process ever shows its sockets. Every table (processes, interfaces, connections) also resorts straight away on each refresh, which rebinds every visible cell whether or not the order changed. That work sits inline with the update and can hold up input and timers. Refreshes should stay cheap. Sorting should only happen when the rows are actually out of order. The busiest process should still come first as the figures change.

Today `ProcessesPage::update` pushes a full `NetProcess` copy into each `ProcessRowValue`, `connections` vector included. The Sockets column reads `connections.size()`, and `showSelected` walks `process.connections` from the selected row. After `syncListStore`, `model_.resort(view_)` calls `gtk_sorter_changed` with `GTK_SORTER_CHANGE_DIFFERENT` whenever the view has a sorter. The interfaces page and `ConnectionTable::show` do the same. So each refresh copies every socket of every process and then forces a resort that rebinds all visible cells, all inside the update.

For the copy, I keep the row value small. A helper builds a `NetProcess` with every field except `connections`, and `ProcessRowValue` gains a `socketCount` that the Sockets column displays and sorts on. `showSelected` then has to get the sockets from elsewhere. It looks the process up in `manager_->processes.get()`, matching on both `id` and `startTime` so a reused PID is not mistaken for the same process. It lists that process's connections if it is still live, and the recently-closed entries are appended as before. I copy fields explicitly rather than copying the whole process and clearing `connections`, because clearing would still pay for the copy. The catch is that any field later added to `NetProcess` must also be added to the helper, or it will silently go missing from rows.

For sorting, the shared `TableModel` gets `resortSoon`, which all three pages call. It schedules one idle callback at a priority just above GDK's redraw. It skips scheduling if one is already pending, so repeated updates coalesce. When the callback runs, it first checks whether the sorted model is already in order by comparing neighbours with `gtk_sorter_compare`, and only signals a change if some pair is out of order. The check costs n−1 comparisons, which is cheap next to rebinding cells. Because the callback captures `this` and the view, `TableModel` must disconnect it in its destructor and must not be copyable. An empty or single-row model counts as in order.

Tests need to pin down three things. The first is that `socketCount` on the child's row equals the socket count, with rows no longer holding connections. The second is that when another process's `cpuNS` grows past the current top row's, that process moves to the first position of the sorted model once the deferred resort has run. The third is that rows are still updated in place, keeping the same row object.